On the sales parameters detail screen, the "ICMS" and "Devolução Nota de Saída" tabs are placeholders: their fields and rules do nothing, and the per-state supplier configuration for ICMS cannot be opened from the screen. The ICMS tab should show its account captions and ICMS-ST antecipado group. It should also open the suppliers-per-state dialog, read-only when the screen is not editable. The return tab should behave as the other pages do, including when a new record is started. Some actions write companion rows at once, so a record that was never saved must first be saved in full and then continue in alteration.

Today the table of pages maps TabSheet8 ("ICMS") and TabSheet24 ("Devolução Nota de Saída") to a null builder, so no page object is created for them. The display sequence still lists two ICMS steps at position 16 ("legendas das contas") and 17 ("grupo do ICMS-ST antecipado"), but they carry no function and are only descriptions. The sub-dialog table knows only the certificate dialog, so nothing can open the suppliers per state. The screen reads the unified chart flag and the ICMS accounts in step 16 through lePlanoContas, yet no page consumes that data for the ICMS tab.

I fill the two tab entries with builders, the way the other pages already work. The ICMS page gets the screen, tela.contasIcms and tela.plano_contas_unificado. It also gets a callback that asks the screen for the "TF_ParametrosVendaDetalheFornecedorUF" sub-dialog and runs exec on it. The page then needs no knowledge of how the dialog is built, and SubDialogo stays the only place dialogs are made. The callback checks for a null result, so a missing registration never crashes. The dialog is registered in kSubDialogos. Its editability comes from a predicate, !tela.NO_Update, rather than a fixed flag, so it follows the screen's mode at the moment it opens. Both lambdas capture the screen by reference, which is fine because the pages and dialogs are owned by it.

The two placeholder ICMS steps move out of the static kPassosExibicao table. The page will contribute them through ContribuiExibicao, and montaPassosExibicao gains calls for the return and ICMS pages, guarded like the others. Step 16's lePlanoContas stays in the table, so the accounts are still read before the page uses them, provided the ordering by number keeps the screen's step ahead of the page's. That ordering needs a look. The return page also has to lock its cancellation codes when a new record starts, so B_NovoClick calls TravaCodigosCancelamento after the base handler, next to the expedition sub-levels call.

The supplier dialog writes companion rows immediately, and those rows need a saved parent. The existing GravaEContinuaEditando covers only the save steps. I add GravaRegistroNovo to the RegistroDetalhe interface and implement it here. It does nothing unless Inserindo(). Otherwise it saves and keeps editing, disables DBLookupComboBox1 because the company is now fixed, and moves FirstTabField to the general page's DBEdit4 when that page exists, which matches the alteration mode. A refused save raises before the combo or first field change, so the caller adds nothing and the screen stays in insert mode. Other implementers of RegistroDetalhe, if any, must now define this method.

I also considered opening the dialog straight from the page with its own construction. I reject that because it would duplicate the edit predicate and bypass the sub-dialog registry used elsewhere. Placing the new-record save in the interface, instead of inside the dialog, lets any companion writer reuse it. The include list gets sorted while I add the new headers, and step 2's string is only reformatted.

A test should open the ICMS tab, click the page's UF button and check that the dialog appears modal and closes through B_Sair. The screenshot routine can do this with a polling timer. It should also check that a new record saved through GravaRegistroNovo comes back in alteration with the company combo disabled, and that a refused save leaves insert mode intact. Finally, the display sequence should still contain the ICMS captions and ST group exactly once.